The comment-run scope for text commands only understands C-style `//` comments. Files in other languages have their comments missed or handled wrongly, both when fixing and when checking. This covers files that use `#` comments and files whose comments sit inside block delimiters. Check mode and fix mode should pick the comment syntax from the file's path, so that the same file gives the same answer either way. The line-ending check should also look at the comments that were actually found. Files in C-like languages must behave exactly as they do today.

Right now the check built by findingsCheck ignores the path it is given. It passes only the name, text, scope, thread count and findings to findingsReport, and commentRunsKeepLineEnds sees only the text. On the fix side, inScope wraps the lines transform into a function of text alone. Both sides therefore fall back on the hard-coded `//` handling in splitCommentLine and startsWithLineComment. That handling is the root cause: nothing tells comment detection which language it is reading. The language has to travel with the path.

In findingsCheck I want to lex the comments once, with lexCommentsInParallel, choosing the language through commentLanguageFor(path) and reusing the same thread count and parallel runner. The resulting CommentMap then goes to both findingsReport and commentRunsKeepLineEnds, so the two see the same comments. I only lex when the scope is commentRuns, and pass an empty map otherwise, because whole-text scopes don't need the cost. For fixing, the transform made by inScope should take the path as well. In the plain linesTransform case I set processing.sourceTransform instead of processing.transform, so the runner hands over the path. The checksForFile branch already receives the path and just needs to forward it. inScope's signature and findingsReport's signature change elsewhere, and the other callers of both still need a look.

The slash-specific marker logic moves behind lineMarkerAt and markerAt, parameterised by CommentSyntax, with slashComments as the fallback. Existing `//`, `///` and `//!` behaviour should therefore stay as it is. Tests should pin down several things. A `#`-comment file should get the same result from check and fix. A file with an unknown extension should behave as before. `////` should still take the plain marker. A CR-LF file that is otherwise clean should still be reported as changing in check mode.